The simulated serial chip can only hang up once the host has sent it a set number of bytes. To test that a hang-up after the flash has been read back whole still counts as a successful update, a test must be able to drop the line on demand and wait until it is down.

Today PtyChip hangs up in one place only. In Feed, once received_ reaches hangUpAfter_, it closes master_, sets it to -1 and sets stop_, all under the mutex. That ties the hang-up to a byte count. The window test now wants one more row: the status label shows the done text, and only then the adapter vanishes while the finish resets the controller. No byte count expresses "after the success is shown," so the test needs a direct hang-up. I won't close master_ from the test's thread while Run may be polling or writing it. Instead I set an atomic hangUpNow_ and let Run notice it at the top of its loop, close the line under the mutex and return. HangUp then joins thread_, so it returns only once the line is down.

Both hang-up paths share one private CloseLine, which expects the mutex held. It has to cope with master_ already being -1. If thread_ is not joinable, HangUp should skip the join. The test should check that a hang-up after success shows no failure message and that the window closes as after any success.